Continuous batching is all-or-nothing today. If one request goes wrong while its row is assigned or its prompt is fed, for example a failed row reset or a bad logits tensor, the whole step returns an error. A request also cannot be withdrawn once submitted. A seeded request draws differently depending on which row it lands in. Every prompt goes in token by token, one full step per token, while the running rows wait.

What is wanted:
- A request that fails during assignment or prefill ends alone with its own error, and the others carry on.
- A JSON-mode request that fails alone fails the same way when it runs in a batch.
- A caller can cancel a request, whether it is waiting or running.
- A seeded request draws the same tokens whatever its row.
- Prompts that arrive together go in whole in one feeding, without stalling rows that are already decoding.

Today `admit` takes a free row and calls `reset_row`. It shifts the request's seed by the slot index, because the comment says the same seed draws differently in different rows. It then runs `prefill`, which loops over the prompt and issues one full `step` per token with only that row advancing. Any error there goes through `fail_after` and aborts `step()`. The existing test reflects this. It carries a `seed_shift` per planned request to rebuild the expected lone output. Its failure table expects a reset failure or a prefill step failure to fail the batch. A trailing check asserts that after a reset failure one request is running and one is waiting.

The cause is that everything concerning a single request is handled as a batch-level failure. Callers then have no way to tell a broken request from a broken decoder. So I want failures split by what they concern. An error in assigning a row or feeding a prompt becomes a per-request `BatchEvent::Failed`, and the row is deactivated afterwards. Only a failed decode step, a failed active-only step, or a row that cannot be deactivated still fails `step()`.

For feeding, I want prompts that join together to go in with one `prefill_rows` call rather than one step per token. That also means `step()` splits into a first half that admits and takes tokens, and a second half that decodes. With that split, a new prompt's feeding and the running rows' decode share a step. I prefer this over keeping the token-by-token loop and batching it across rows, because the decoder probably knows how to feed a whole prompt better than the batch does. The decoder tests will compare a one-step-per-position default against the decoder's own `prefill_rows`.

This reshapes the fake decoder's call numbering. The script now resets rows 0 and 1, feeds both prompts with step call 1, refills row 0 with step call 2, and decodes row 1 alone with step call 3. The table therefore needs two kinds of expectation: a batch error, or a map from request id to its own error. Prompt failures carry the prefix "Continuous static-cache prefill failed: ". A failure on step call 1 fails requests 0 and 1, and so does bad logits on call 1. A failure on call 2 fails only request 2. Each request that survives must finish with its full length, 1 or 8 tokens, and nothing may follow a Done or Failed event. I'll extend `Seen` with a `failed` field and count events after either end. I'll also add a small `run_to_idle` helper that steps until idle and asserts each step succeeds.

Further tests pin the rest down. A JSON-constrained request cut off at three tokens sits between a greedy and a sampled request. It must report exactly the error it gets alone, starting with `kJsonIncompleteMessage`, after three token chunks and no Done. Its neighbours must match their lone outputs, on both the static-cache and shared-buffer packages. A counting wrapper around a real decoder checks three things. The first half of a step calls `prefill_rows` once and decodes nothing. Two prompts submitted while a row decodes share one `prefill_rows`, and the running request still gets its token in that same step. No further prefills happen afterwards.

Cancelling is tested on a one-row batch with three requests queued. I cancel the running request after two steps and also one still waiting. Both calls return true, while a repeat cancel and an unknown id return false. The row is then freed, and the remaining request finishes with its greedy prefix. The cancelled running request keeps only its two tokens and gets no Done. The cancelled waiting one produces no event at all. Because seeds no longer shift by row, the main test can compare every request directly against `engine.generate` on the same request.